The start window's online update check reaches into the remote support server on its own: it reads the settings file, opens the connection and compares versions. That ties the shell to an administration concern. The shell should only ask the application whether a newer version exists and where to download it.

Right now LoginWindow::onlineVersionCheck reads the server settings from the program directory and returns early if RemoteSupportServer::isConfigured says no. Otherwise it opens the support server, reads publishedVersion, closes it and compares with RemoteSupportServer::isNewerVersion. So the shell depends on that class, and the class is moving to the admin subsystem along with the accounts, shop settings and support pages. The main window already receives everything it needs from the feature subsystems through MainPages, so the update check belongs there too. It becomes a std::function that takes the program version and returns the download address as an optional QString. It returns nullopt when nothing newer is published, when no server is configured, or when the server can't be read. That one shape covers every "no update" case, and the shell no longer has to know about settings or connections.

As with every other member, an unset function means "skip": the check returns false and the start goes on. When an address comes back, the shell keeps its current behaviour: it copies the address, opens it, shows the message and ends the start. The assembly has to supply the function from the admin support server, and the header needs <optional>. The shell test should inject the function and check that a newer version is announced and ends the start. The version-comparison and "not configured" tests move with the admin class.